The preview tool and the example programs each handle -h/--help, -v/--version and bad command lines with their own near-identical code. The copies are already drifting: they word their errors differently and count extra arguments differently. Help and version output, usage text, and exit codes should come from one shared place. Help and version should exit with 0. An unknown option or the wrong number of arguments should exit with 2 and print the usage on standard error. That way every program behaves the same and a fix lands everywhere at once.

Today main in the preview tool builds a QStringList from argv and adds its own help and version options next to --output. Because no application object exists, it replaces "<executable_name>" in the help text with "vexo-preview". It returns 2 when parsing fails, or when the positional count is not exactly one and neither help nor version is set. parseOptions for the examples repeats nearly all of this. The differences are that it refuses any positional argument and words its message as "Unexpected argument". The only real variation between the two is the program name and how many positionals are allowed.

I'll move the shared work next to RunExample and declare it in app/ExampleMain.h. It takes the parser after the program has added its own options, plus the program name and the expected positional count. It returns an optional exit code. The preview then adds only --output and asks for exactly one positional. The examples add --screenshot and --quit-after and ask for none. I'm not making this a QCommandLineParser subclass or a wrapper object, because both callers already build their own parser and only need one early exit. The preview now includes the example header, so its build target probably needs to link the code that defines the helper, and that needs a look.

The edge cases are about ordering. Help and version must still win over a missing or extra FORM_FILE, as the old preview condition allowed. The usage must show the real program name. The old wording "give one form file" may not survive in that exact text. Tests should pin down four cases: --help and --version with no file exit 0 and print to standard output; zero or two files exit 2 with the usage on standard error; an unknown option exits 2; and one file proceeds.